The tests reach the database through a process-wide data module (`dm()`, swapped in with `SetDm`) and through that module's single shared `Query`. Any helper or dialog under test can rebind or reopen that query underneath another, and every test relies on global state being set up and torn down correctly between slots. The store test should hold its own data module and pass it into the context, and it should build its own queries on that module's connection. That keeps each test's database self-contained and stops queries from leaking into one another.

Right now this test talks to the database through `dm()` everywhere. `fillTheDisk` runs its pragma on `dm().Conn`. The failed-save check asks `dm().Conn.inTransaction()`. `RecoveryStore` is built on `dm().Conn`. The reopen path calls `dm().DataModuleCreate`. The index test takes `Query &query = dm().Query`, the module's single shared query object, and loads an "explain query plan" statement into it. So the test depends on whatever module happens to be installed globally, and the index test reuses a query object that other code may also be using.

The fixture is already moving off the global. `StoreFixture::open` now calls `DataModuleCreate` on its own `m_data` instead of handing a fresh `Tdm` to `SetDm`. `close` now closes `m_data`'s connections instead of clearing the global. `exec`, `count` and `value` each build a local `Query` on `m_data->Conn`. So in this file, `dm()` would no longer point at the database the fixture opened. Every `dm()` use has to become `store->data()`. I'm assuming the fixture exposes that accessor, plus a `shared()` handle and a `query()` that another test already calls. I should check that those exist with the shapes I expect.

The code under test also needs to see the same module. In `init` I'll set `context.data = store->shared()` right after creating the store, so the window and selection work against the fixture's database and not a default one. The reopen test already calls `DataModuleCreate` on the module after changing file permissions. It now calls it on `store->data()`, which is the same object the context holds, so `open()` afterwards should pick up the reconnected module. That depends on the context holding a shared reference and not a copy, and I still need to confirm that.

For the query plan check I'll construct a local `Query` on `store->data().Conn` instead of borrowing a shared one. The statement is prepared, bound and stepped in isolation, and nothing else can change its SQL or bindings mid-test. This matches what the logon and fixture code now do. The alternative of adding a shared query on the fixture and using it here would just move the same aliasing problem to a new place.

The existing assertions should pass unchanged and are what matters. After a failed save the connection must not be left inside a transaction, and the draft must survive. Drafts written through `RecoveryStore` must show up when reached. `StoreIndexes::Ensure` must create exactly `Names()` once and nothing the second time, while leaving the tables and remark rows untouched. No plan step may scan a whole comment or student table. The pragma that caps page count must land on the very connection the window writes through, or the disk-full test would pass for the wrong reason.